Commands that run through the retry helper can be run again on the next database node after the link or the node fails. Today that happens even when the first run's write may already be stored, for example when the connection dies just after a commit, so a user or setting can be written twice. The readiness check also passes nodes that were frozen and cut off, which may answer with stale data. A node that never answers holds the command for the whole connect wait, and several failover errors are not recognised. Every command should be able to fail over without ever doubling a write.

Right now `may_succeed_elsewhere` accepts four error numbers: 1213, 1047, 2006 and 2013. `Database::attempts` reruns the work on the next host whenever one of them comes back, and it never asks what the first run already did. The header says only work that can run twice without doubling a write should go through `with_retry`. That keeps commands like user registration out of failover altogether. After connecting, `connect_from` sends "DO 1" to a node, which only catches a node outside the primary component. A node that was frozen and then thawed still calls itself ready until it notices it was dropped.

The core problem is that the connection does not know whether it has written. I want it to keep that state itself. After each statement that succeeds, I read the server status through `mariadb_get_infov` and take `SERVER_STATUS_IN_TRANS` from it. A write outside a transaction counts as stored at once. A write inside a transaction stays pending until the transaction ends, and it counts as stored unless the statement that ended it was a ROLLBACK. I trust the server's status flag rather than parsing START TRANSACTION or autocommit out of the SQL. I only look at the text to spot COMMIT and ROLLBACK, with a small case-insensitive prefix check. When a statement fails, what matters is how it failed. So I sort error numbers into three kinds: failures that are the same on every node, failures where the node refused and kept nothing, and failures where the link was lost. A write that commits at once, or a COMMIT over a pending write, counts as possibly stored only when the link is lost. A refusal such as 1213 or 1180 means the transaction was rolled back. I also add 1180, 1205, 1053, 1927 and 2055 to that list. I leave out 4165, and also 2002, 2003 and 2026, because a failed connect never reaches the work.

Another option is simply to stop retrying after any write. But some work carries its own key, and a second run would find its row already stored, so retrying it is harmless. So `attempts` takes a `Writes` value. For `plain` work that may have written, it stops and returns the failure. For `keyed` work it goes on. Once this holds, registration and similar commands can move into `with_retry`, and the header comment has to change to match.

Some details need care. The initializer-list overloads of `select`, `select_first` and `execute` must forward to the vector overloads, so every statement is noted exactly once, and `span_of` goes away. `for_each_row` is split so its body becomes `read_each_row`. When the visitor fails, `error_code_` stays 0, and that must count as a successful statement, not a lost one. The move constructor and move assignment must carry the three new flags. Whether the plain-text `query` path also notes COMMIT and ROLLBACK still needs a look, because transactions may be ended through it.

For readiness, I ask `@@wsrep_on`. Error 1193 or an off value means the server is not a cluster node, and I take it as it is. On a cluster node I set `wsrep_sync_wait = 1`, so that a dropped node fails its reads instead of answering from old data. I then require a local state of "4" and a cluster status of "Primary", and any other state fails with a message naming the host and port. When the list has more than one host, the connect wait drops to the smaller of the given wait and a short per-node wait, so a frozen node is skipped quickly.

The test should kill the connection from outside after one run's INSERT and wait until the connection has left the process list, so the next statement sees a lost link rather than an interrupt. It should pin three cases. Plain work with a committed write runs once and returns the failure. Keyed work with a committed write runs twice and succeeds. Plain work whose transaction never committed runs twice and succeeds.